The validation library's error handler is a process-wide global, created and destroyed through static calls and reached through a static accessor. Tests and tools cannot hold their own handler or run more than one. The handler should be an ordinary object that its owner creates and controls.

Today ErrorHandler::Initialise calls Shutdown and then allocates a new handler into a file-local g_instance. Shutdown deletes it, and Instance hands back the raw pointer, which is null before start-up or after shutdown. The data manager is being changed in the same way at the same time. It will take an ErrorHandler& at creation and store it, so the global pointer has no job left. I am dropping g_instance along with Initialise, Shutdown and Instance. The destructor stays and still calls ClearMessages, so freeing messages moves to normal scope exit.

The header needs a public default constructor and deleted copy and assignment, because the handler owns raw message pointers. Callers have to construct the handler themselves, before the data manager, and keep it alive past the data manager. Any check that still calls Instance() needs a look. The repeat-dropping test can then build an ErrorHandler on the stack and pin down that severity raising and owner removal behave as before without global setup.